The RTF writer emits a text run in two places: the public single-run entry point and the per-run loop in WriteRtf. Both write the run's format, a space, then the escaped text, but each does it separately, so they can drift apart. I want one shared definition of how a text run is written. The output should stay byte-for-byte the same, and WriteRtf should keep its precomputed escape growth.

Right now AppendRtfTextRun calls AppendRtfFormat, appends a space, then calls AppendRtfText. The loop in WriteRtf writes the same format-and-space prefix itself and then calls AppendEscaped with growth[i], which it already computed while sizing the reserve. Having two copies means a change to the run framing (say, the separator after the control words) must be made twice. I could simply have WriteRtf call AppendRtfTextRun, but that would compute the escape growth a second time. So I will add a helper in the anonymous namespace that takes the growth as a parameter. WriteRtf passes growth[i], and AppendRtfTextRun passes EscapesGrowth(text).

One thing still needs a look: whether AppendRtfText does anything beyond AppendEscaped with EscapesGrowth. If it does, the public path's output would change, so I need to confirm they are the same. Picture runs are left as they are. A test should check that WriteRtf's output matches, run by run, the concatenation of AppendRtfTextRun outputs. It should cover text with characters that need escaping and empty text, across format changes that add new font and color table entries.